Exporting a loan's repayment schedule to CSV ignores the loan's repayment plan: its start date, fixed period, rate changes, lump sums and the choices about what happens after them. Other parts of the application now keep these plans, saved alongside the loan file. So the exported schedule can disagree with the schedule the user sees on screen. The export should follow the loan's plan. By default it should use the plan stored with the loan file. The caller should also be able to give a plan directly, or ask for no plan. When a plan cannot be followed, the export should refuse with a clear reason, so the caller can tell that refusal apart from other failures. If the stored plans cannot be read, the export should say so and not quietly drop them.

Today `ScheduleExport::WriteCsv` reads the loan file into a grid and finds the row for the code. It works out the repayment time and calls `calc::LoanSchedule::FromFields` with the fields, that time and the extra payment only. When there is no schedule it returns a message built from `calc::ScheduleProblemText(result.problem)`. Plans never enter into it. Now that `FromFields` can take a `calc::LoanPlan`, the export has to pass one, or its CSV will differ from what the schedule window computes.

I'll add a `const calc::LoanPlan* plan` parameter. A non-null pointer is the caller's own plan, given as options, and a pointer to an empty plan can stand for "no plan". When it is null, I read the companion file (`PlanFile::CompanionOf(path)`) and look up the trimmed loan code. A missing entry means an empty plan. An unreadable plan file is an error; treating it as "no plan" would print a schedule that silently drops the user's events. That error message points to the way out: give the plan as options, or use --no-plan. The stored plan lives in a local that the pointer is set to, so the rest of the function keeps a single code path.

A refused plan is a different kind of failure from missing loan data. So the message now comes from `calc::ScheduleProblemSentence(result)`, which probably can name the plan's own reason. I also set a new `planRefused` field on `ExportResult` when the problem is `ScheduleProblem::PlanRefused`. The header, `ExportResult`, and the command-line caller that maps options to a plan need matching changes. Tests should cover four things. With no plan file, the output is unchanged. A stored plan is applied, with the code looked up trimmed. An unreadable plan file gives that error and writes nothing. A refused plan sets `planRefused`.